The debug hotkeys in this file depend on function-key codes hard-coded in a private enum: F1, F2 and F5 through F8 as the values 210 through 217. Any other part of the shell that needs key codes cannot reuse these. Key codes should come from one shared definition so every module agrees on them.

Right now an anonymous enum in this file fixes KEY_F1 at 210, KEY_F2 at 211, and KEY_F5 through KEY_F8 at 214 through 217. The file uses these values for its frame-pause and region-blit style debug toggles. If another module needs the same codes, it has to copy the numbers, and the copies can drift apart. I want a single shared header, shell/KeyCodes.h, that owns the key-code names. This file will include that header and drop its local enum. I am choosing this over moving the enum elsewhere unchanged because the shared module builds a key-code table at startup: winMain calls buildKeyCodeTable() right after probeBoundArchive.

The main risk is names and values. The shared header must provide KEY_F1, KEY_F2 and KEY_F5 through KEY_F8 under those exact names, with values that match what the input layer delivers. Otherwise the hotkeys will silently stop firing. Since the header builds a table, some codes may probably depend on that table being initialised. If so, this file must only read them after winMain has run the build step, which is worth checking. A test should press each function key after startup and confirm that the matching debug toggle flips, for example that framesPaused or blitRegions changes.